When a client's hello carries no supported_groups extension, the server's handling of elliptic-curve suites is too narrow. An SSL 2.0-form hello cannot carry the extension, so an ECDHE or ECDH suite is never picked from it and a client offering only such suites is refused. A normal hello without the extension gets a curve only when the server's list includes secp256r1. RFC 8422 leaves the curve to the server here. The server should choose secp256r1 when it is enabled, or else the first NIST curve it lists, in both hello forms. Separately, decode-error alerts for a malformed ClientHello should say that the hello was malformed.

Today ProcessSsl2ClientHello calls SuitesForVersion with an empty CodeList for curves and calls ChooseServerSuite with nullptr for the peer's groups. It never fills pending.keyExchange with a curve either. So an SSL 2.0-form hello can only reach non-ECC suites, and the ECC suites it lists go nowhere. In ProcessClientHello the case with no groups is handled in one line: if offer.hasGroups is 0 and tls12Groups has 23, curve 23 goes into curves12. A server whose configured list leaves out secp256r1 but names another NIST curve ends up with an empty curves12 and quietly offers no ECC suite. There is a second gap on that path. ChooseServerSuite is handed &common12, and common12 is empty when the client sent no groups, so the curve check for a static ECDH certificate probably has nothing to match against.

I want one rule that both paths share. I'll put it in a small helper, CurvesWithoutGroupList. It picks 23 if the server's list has it, as OpenSSL does, and otherwise the first entry that IsNistCurveGroup accepts. If the server lists no NIST curve, the helper adds nothing and ECC suites drop out as they do now. Filtering through IsNistCurveGroup keeps non-NIST groups out, which matches how curves12 is already built from common12 in the normal path.

The SSL2 path also has to set up the key exchange, not just admit the suite. The normal path already builds a DhParameters with UseEllipticCurve and SetGroup, copies it into pending.keyExchange and sets pending.selectedGroup. I'll lift that into a SetPendingCurve member rather than copy it a second time, and call it from both paths. The group choice is the same in both: certificateGroup for a static ECDH suite, otherwise the first entry of the curve list. In the SSL2 path I'll also call ReportSelectedGroup, so that the chosen group is reported for SSL 2.0-form hellos too. The server's groups there come from GroupIds over tls12SupportedGroups, which is probably how tls12Groups is built in the normal path; that is worth confirming.

For the normal path, the peer list passed to ChooseServerSuite becomes common13 under TLS 1.3. Otherwise it is common12 when the client sent groups, and curves12 when it did not. That way a static-ECDH certificate is checked against the curve the server actually chose for the client. The SSL2 path passes &curves in the same role.

The decode-error sites in both hello parsers will pass "malformed ClientHello" as the cause. FailWithAlertOnly now takes an optional cause and appends it to the alert text, so the log says why the alert went out. The checks themselves do not change: an over-long session id, an empty suite or compression list, bad extensions, malformed point formats below TLS 1.3, and a spec length that is not a multiple of 3 in the SSL2 form.

The tests need an Ssl2Hello that takes a list of suites, and the Served result needs to record pending.selectedGroup. The tests should cover four cases. An SSL 2.0-form hello that offers only an ECDHE suite should negotiate it with group 23. With secp256r1 left out of the server's list, the first NIST curve the server lists should be chosen. A normal hello without supported_groups should give the same result. A server list with no NIST curve should still refuse an ECC-only offer.